When one poll of the transcripts counts enough prompts to make several push-up sets owed at once, the tracker posts one set alert for each of those sets. Each alert states an owed count that the next one already outdates, so the user gets a pile of stale notifications and sounds. A burst like this should produce a single alert, carrying the final owed count.

At present, TrackerState::recordPrompt appends a HeldAlert to m_heldAlerts each time the total crosses a multiple of m_promptLimit. Each alert captures m_pendingSets, m_totalRequests, reps, exercise type and sound setting at that moment. commit then calls postHeldAlerts, which drains the list and sends one sendSetAlert per entry after the sync. A poll holds the commit until it ends, because m_gathering is set during loading and while the poll's prompts are recorded. So a poll that passes the limit three times queues three alerts, and all of them fire together with pending counts of 1, 2 and 3. Only the last count is true by the time any of them shows.

The fix is to keep only the newest held alert. m_heldAlert becomes a std::optional<HeldAlert> that each new owed set overwrites. postHeldAlert exchanges the value with nullopt and sends it if one is set. I could dedupe inside the list, but a list invites stacking, and an optional states the intent. The class comment and the HeldAlert comment need rewording for the single alert. A test should run a poll that crosses the limit several times and check that exactly one alert is posted, with the final pending count and total, and that a later commit with no new set posts nothing.